Parsing an auth-token reply accepts any refresh_expires value without judging it, which is intended. But when a parsed token is written back out with ToJson and read in again, the refresh_expires value should come back exactly the same. This must hold for extreme doubles too: very negative tiny values, huge values, and the smallest subnormal. Today that is not guaranteed, so a saved token can drift from what the server sent.

The existing test checks only that FromReplyJson accepts replies whose refresh_expires is -1 or 1e300, and that expires_in reads as 60. Nothing checks that serializing through ToJson and parsing again preserves refresh_expires. If the number formatting in ToJson uses a fixed or shortened precision, values like -1.2345678901234567e-300 or 5e-324 would probably be rounded, flushed to zero, or printed in a form the parser rejects. I still need to look at how ToJson formats doubles. Whatever it uses must emit enough significant digits to reproduce the exact bits, in a form FromReplyJson accepts.

In the test I am adding the two extreme inputs to the loop and turning the parse check into ASSERT_TRUE, so a failed parse stops the test before the token is used. Then I reparse Token.ToJson() into a second token. I compare refresh_expires with EXPECT_EQ and not EXPECT_DOUBLE_EQ, because the round trip has to be exact. The subnormal 5e-324 is the sharpest case.